The theme test fixtures each repeat the same setup: pointing the resource folder at the app resources, swapping the log sink in and restoring it afterwards, and file helpers for making a FIFO or a sparse oversized file. The hostile-theme tests also hold a check of confined relative paths that belongs with the bundle tests, and a couple of tests that only differ by setup. I want the hostile-theme suite to lean on the shared test environment, lose its copied boilerplate and stray tests, and still cover every case it covers now.

Today HostileThemeTest carries its own plumbing. SetUp calls SystemPaths::setResourceFolder with appResources(), installs a log sink that throws every message away, and TearDown puts the previous sink back. An anonymous namespace defines makeFifo, which removes the path and asserts that mkfifo returns 0 with mode 0644, and makeSparse, which removes the path, writes an empty file and resizes it. DockThemeTest repeats the same resource-folder and sink dance, and ThemeBundleTest repeats the sink part in a different shape, in a destructor and member initialiser. That copying is the need: every fixture has to get the sink restore right on its own, and the file helpers can't be reused elsewhere.

The shared TestEnvironment is the natural home. Its SetUp now sets the resource folder itself, and it gains makeFifo and writeSparse, so this file drops its local versions and the includes they needed: sys/stat.h, Log.h, SystemPaths.h and BundleFolder.h. For logging I'd rather have one capturing member, CapturedLog, than a SetUp/TearDown pair per fixture. The other fixtures read its lines; here it just sits as log_ so messages stay off the test output. This also removes the TearDown override entirely, which is one less place to get ordering wrong.

The shared helpers are not identical to the local ones, so I check the call sites. makeFifo now uses EXPECT_EQ and mode 0600; a failure no longer stops the test at once, but the following checks would fail loudly anyway, and the mode doesn't matter for what is tested. writeSparse does not remove the path first; it relies on writeFile producing an empty file. The paths it gets here, huge.png and shadow.png under fresh folders, are new regular files, so that is fine, but it would be wrong to point it at an existing FIFO.

Some tests fold together. The description test and the leftovers test each opened the same written theme, so the leftovers part can continue after the description checks using the same open theme, with a comment marking where it starts. One thing still needs a look: by then description.rtf in the bundle is a FIFO, and the leftovers check walks snapshot(bundle()). I have to confirm snapshot does not try to read non-regular files, or the merged test could hang. The counts themselves look unaffected, since only contents "half" and "mine" are counted.

The full-disk test starts with writeTheme(), yet everything it does is under temp()/Full.docktheme created with newDockBundleAtPath and temp()/Source, and the snapshots cover only the Full.docktheme folder. The bundle writeTheme makes is probably never touched there, so the call goes. RelativePathsMustStayInsideTheFolder tests BundleFolder::isConfined, which has nothing hostile-theme specific; it moves into the ThemeBundle suite next to the plain-file-name checks, with the same inside and outside cases.

What the tests must still pin down is unchanged: the same inside/outside path cases, half-written leftovers with content "half" gone and exactly four "mine" entries kept, a FIFO description reading as absent, oversized and FIFO images rejected on replace and on a full disk, and no temporary left behind. After the move I'd run the whole suite to make sure no test lost a case and none now depends on another's order.